Opening an archive still costs memory in proportion to how many members it has. Members are already handed out a batch at a time, but the scanner records where every member's header sits before anything is listed or extracted. On an archive with millions of members that list alone is large, and it grows with the archive. Listing and extraction should cost about what one batch costs, however many members there are. Everything that works today must keep working: the charset guess, folder attributes, recovery after damaged or truncated members, and the error reporting.

Today the Scan constructor finds the first header, either at offset 0 or past a self-extractor stub. walkHeaders then reads every header to the end mark and pushes each member's offset into a deque, adding the first headers to a charset sample. After that, entryAt rereads every offset so FolderAttributes can learn from it. entries(first, count) indexes into that deque and rereads headers by offset. The header comment claims an archive of millions of members is never held all at once, and that is true of the entries. But the offsets still cost eight bytes per member plus deque overhead, so memory grows with the archive.

The callers never need random access. forEachBatch, list and the decoded-total pass all go from the start in archive order, batch by batch. So I can drop the offset list and make the walk resumable. Its state is m_offset, the next header to read, and m_searchAt, where to start looking for a header after damage. rewind() sets m_offset to m_first and clears m_searchAt. nextHeader() moves one member forward, and next(count) builds a batch from it. I considered shrinking the stored offsets instead, for example as deltas or spilled to disk. That would still be linear and more complex, while a walk that keeps nothing per member matches how the callers already work.

The constructor now walks more than once. A first partial walk collects the charset sample until kCharsetSample bytes of names are read. A full walk lets FolderAttributes learn from every entry, since entryOf needs the charset first. Then the walk rewinds. hasMembers() replaces memberCount(): it is true when the sample walk got at least one header. That works because the byte count starts at zero, below the limit, so the first header is always taken. extract switches to it, forEachBatch calls rewind() before it starts, and list relies on the constructor leaving the walk rewound. The folder-ignoring name set in extract is also changing elsewhere, which probably matters for the same memory goal.

The resync rules have to come through unchanged. On a bad header, record the damage and search again from offset + 1. If a member's packed data runs past the end, still return that member, flagged truncated by entryOf, and search from its data offset. If packed equals what is left, the data ends the file: return the member and end the walk with no end mark. The comparison against what is left stays overflow-safe. If the source reports an I/O error, the search is skipped and the walk ends. damaged() becomes a member that keeps only the first error, so repeating a walk cannot overwrite the message. The "bad header at offset 0" message is still reported even when members follow a damaged start.

One behaviour shifts. Before, a header that read differently the second time was quietly left out of a batch. Now every walk rereads from scratch, so such a header goes through the resync path and may record an error if none was set yet. I think that is more honest. The cost is rereading headers on each pass, which the HeaderWindow should keep reasonable.

Tests should pin several things. An archive with many members lists and extracts completely, with every outcome accounted for. Two runs after rewind() yield the same sequence. A damaged header in the middle still lets later members come out and sets Damaged. A truncated member is flagged and the walk goes on. An archive without an end mark stops cleanly. A self-extractor stub is skipped. A bad header at offset 0 is reported even when members follow. An empty or non-LHA source gives NotAnArchive with hasMembers() false.